The integer meaning "running as the standalone program" is defined again, as the local constant 1, in a separate anonymous namespace in many source files. The 3D panel's sources call it kStandaloneMode, and the window geometry, web links, main frame and options dialog code call it kStandaloneHostMode. Nothing keeps these copies in agreement. If the value ever changed, or one file drifted, that file would quietly treat the plugin host as standalone, or the reverse. We want one shared definition under one name that every user of host mode relies on, with no change in behaviour.

Today each file that needs to know whether it runs standalone or inside a plugin host declares its own `constexpr int` equal to 1 in an anonymous namespace. In this 3D panel file it is `kStandaloneMode`. It selects the engine variant in the constructor initializer, where the panel builds `engine` as `TMaterialEngineVariant::kStandalone` or `kPlugin`. It decides whether the Light label and slider exist in the left pane, and whether the map page viewers get `SwallowViewerMouse`. It chooses between the "Reset Settings" link and nothing in the surface box, and between the "?" menu button and the Done/Cancel pair in the button row. It also short-circuits `OnMapPageChanged` so zoom and scroll are not carried between map pages in standalone mode. The sibling 3D panel files use the same constant for the full-resolution engine, the quick help and main menu choice, and the drop target.

The problem is duplication rather than a wrong value. The files I have checked agree on 1 today, but under two different names, and nothing links them to whoever passes `hostMode` into these constructors. A typo or a later renumbering in one copy would compile cleanly and silently flip a whole UI layout.

I plan to add one small shared header in the frame UI directory, next to the other shared frame helpers, holding a single `kStandaloneHostMode`. Each file then includes it and drops its local copy. I pick the name `kStandaloneHostMode` because several files already use it, so only the 3D panel sources need renaming. I considered turning host mode into an enum class. That would ripple through every constructor signature that takes `int hostMode`, including `TThreeDDropTarget`, and through whatever passes it in. It is a larger change than this consolidation needs, and the int keeps call sites untouched.

The header constant has to be `constexpr` at namespace scope, and so has internal linkage, or it must be `inline`, so that including it in many translation units causes no ODR or duplicate-symbol trouble. I also need to confirm that no file keeps a leftover local definition with the same name inside its anonymous namespace. A local `kStandaloneHostMode` there would not clash at its declaration. But because the header's constant sits in the enclosing scope, an unqualified use would become ambiguous and break the build. That would at least be loud rather than silent. I should also search for any remaining bare literal 1 compared against `hostMode`, and for any file besides those I have checked that defines its own copy. That still needs a look across the project.

In this file the edit is mechanical: add the include, delete the local constant, and rename every comparison. Every `==` stays `==` and every `!=` stays `!=`, so each branch keeps its current polarity. That matters most in `OnMapPageChanged`, where the standalone test is the first operand of a long `||` guard. It also matters in the button row, where the `SetMinSize` call on `menuButton` depends on that button having been created under the same condition just above. The other local constants in these files, such as `kGreyWithoutDiffuse`, the slider and check delays, and `kQuickHelpOverlayId`, stay where they are.

Behaviour should be identical, so the existing tests are the main guard. A small compile-time check that the shared constant equals the value the host passes for standalone would pin down the contract. Beyond that, the standalone layout ("?" button, no Light slider, no Reset link) and the plugin layout (Done and Cancel buttons, Light slider) should each still build as before.